Every write to a descriptor output is copied into the pending buffer first, even when nothing is waiting and the descriptor takes everything at once, and each partial send erases from the front of that buffer. Bytes should only be held when the descriptor leaves them unsent, with unchanged ordering and return values.

Today `FdOutput::write` appends all the bytes to `buffer_` and calls `flush`. `flush` loops on `sender_`, and after each partial send it erases that many bytes from the front of the buffer. So a large write that the descriptor takes in full is copied once for nothing. A write taken in pieces also shifts the rest of the buffer once per piece. This matches the wider push to cut copies on the data path, and I'm doing it here too. I will move the loop into a private helper that sends from the front of a `string_view&` and narrows the view as bytes go out. `write` uses it directly on the caller's bytes when `buffer_` is empty, then appends only the tail that is left. `flush` runs it over a view of `buffer_` and erases the sent prefix once at the end.

Ordering is the main edge case. When something is already pending, the new bytes must go after it, so that path still appends before flushing. The return values stay as they are: EINTR retries, EAGAIN and EWOULDBLOCK count as success, any other error returns false, and a zero-byte send stops the loop. In every one of these cases the unsent tail must be kept. Tests should cover these cases:
- a partial send into an empty buffer leaves `size()` equal to the remainder;
- pending bytes go out before new ones;
- a hard error returns false but keeps the untaken bytes.

The header needs the helper's declaration added.